In Unpack, a few of the mode-switch checks put the condition, the mode assignment and the continue all on one line. The rest of the function uses multi-line braced blocks. These checks should match that layout so the decoder is easier to read and to review line by line. Behavior must not change.

Inside Unpack's decoding loop, the 8-bit branch reads a raw byte. A value of 0x80 switches mode to 4 and 0x81 switches it to 16, and in both cases the loop continues without emitting a value. Otherwise the byte is sign-extended through std::int8_t and added to last, unless out is empty. In the other branch, a raw nibble of 8 switches back to mode 8. The three escape checks are written as one-line braced blocks, while everything else in the function spreads its statements over separate lines. That makes these checks easy to skim past, and it makes later edits to them produce noisy diffs.

I plan to expand each one into a normal multi-line block and leave the conditions, constants and control flow exactly as they are. I am not restructuring the checks, for example into a switch, because the goal is purely layout. Other one-line forms elsewhere in the file still need a look for consistency. The existing decoding tests should pass unchanged. A test that feeds each escape code (0x80, 0x81 and nibble 8) and checks the decoded output and the consumed count would pin down the behavior.